Today the recovery tool works on a single .dbx store at a time. It only finds messages that some record in the store still points to. Two things are missing. The first is a way to point it at a whole Outlook Express store folder and get every .dbx in it handled in one run. The second is a way to recover message bodies whose block chains no record reaches any more, and those are exactly the ones a damaged store loses. Extracted files are also named only by a counter, which makes a large recovery hard to browse. Users want folder input, an opt-in deep search for orphaned chains that they can select on extraction, and readable date/sender/subject file names.

The command-line setup in `main` wires two subcommands, `scan` and `extract`. Each takes a required STORE described as a .dbx file opened read-only. `extract` writes .eml files into `--out`, named as PREFIX plus a number. It can be narrowed with `--all`, `--status` (existing or deleted) or repeatable `--offset`, and it has an optional `--mbox` file. `--codepage` only affects what `--dry-run` prints. Nothing in this layer can express a folder, an orphan search or another naming scheme, so the gaps start here even though the work lives elsewhere.

The new `ListStores` helper in the scan header resolves STORE either to itself or to the stores inside a folder. So STORE stays a single positional option and only its help text changes. A separate folder option would force users to choose between two arguments that mean the same kind of thing. Folder mode changes what the paths mean. `--out` becomes a parent with one folder per store, and `--mbox` becomes a folder holding one mbox per store. The help text has to say this, or a user will expect one mixed mbox. Both `ScanArgs` and `ExtractArgs` gain a `deep` flag. It feeds `FindOrphanedChains`, which reports unreached chains as "Orphaned" and marks broken chains incomplete. I keep it as a flag that is off by default, because the search is extra work beyond the normal scan.

On extraction, orphaned messages should be selectable, so `--status` also accepts "orphaned". The existing exclusions among `--all`, `--status` and `--offset` stay as they are. Selecting "orphaned" without `--deep` would probably yield nothing, and `RunExtract` needs a look to decide whether to imply deep or to warn. The new `--names` option takes counter or descriptive and defaults to counter, so current output is unchanged. Descriptive names need decoded From and Subject, which is why `--codepage` now also serves naming, and its help text must say so. `ExtractArgs` needs `deep` and `names` members, and the counter default must be captured for `--help`.

Tests should pin down that a folder STORE processes every .dbx and yields one output folder and one mbox per store. A folder with no store should fail with a single stderr line. `--status orphaned` should be accepted and anything outside the three values rejected. `--names` should reject other values and default to counter. `--status` together with `--offset` should still be refused, and without `--deep` the scan output should stay the same as before.